A request's 5-second time-out is supposed to cover everything from name resolution to the end of the answer. Today a slow or hung resolver can hold the calling thread far longer, because the lookup itself has no bound. The idle-connection pool is also shared between threads in a way libcurl does not support while transfers run at once. Answers with status 400 or above are read to the end even though callers only need their status. I want the lookup bounded by the request's deadline, a pool that behaves correctly under concurrent use, and error answers ended after their head.

Today `perform` parses the URL and calls `ipv4_only_resolver` with "host:port" and the agent's resolver, or `system_resolve`. That call blocks for as long as the resolver takes. Only afterwards does the code compute the time spent and check what is left of `timeout_`, so a stuck lookup overruns the deadline by an unbounded amount. Each request then creates a fresh easy handle, and the handle is cleaned up at the end. Connection reuse depends on the agent's `CURLSH` share, which carries both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION`, with `CURLOPT_MAXCONNECTS` set to `kMaxIdleConnections`.

libcurl does not support sharing the connection cache between threads that run transfers at the same moment. Copies of the client are meant to be used from several threads, so that share has to go. The simplest pool that still keeps connections is a stack of idle easy handles on the agent, guarded by its own mutex. `take_handle` pops the most recently used handle, so the warmest connection comes first, or it makes a new one. `give_back` calls `curl_easy_reset`, which clears every option but keeps the handle's connection and TLS session. The handle goes back on the stack while fewer than `kMaxIdleConnections` wait there, and is cleaned up otherwise. Each handle gets `CURLOPT_MAXCONNECTS` of 1, so the stack itself is the pool, and only TLS sessions stay in the share. A `Checkout` object replaces `EasyHandle`: its destructor returns the handle and frees the slists, so no pointer into the request's memory outlives it. The agent's destructor cleans up the idle handles. That is sound because every request holds the agent.

For resolution I do not want to just run the resolver on another thread ad hoc each time. The agent gets a `LookupTable` built from `options.resolver`. Its `resolve(host, port, deadline)` hands back nothing when the deadline passes, and I turn that into a `Timeout` transport error. The deadline is `started + timeout_`, fixed before parsing. The remaining time for libcurl is taken with `std::chrono::ceil` against that deadline, not a truncating cast. The IPv4 filtering has to run on the table's answer, so the filtering inside `ipv4_only_resolver` is split out as `keep_ipv4`, which `ipv4_only_resolver` now calls. Its header comment and the client header need new wording about the deadline, the handle stack and error bodies.

The port now has to be a number, so I parse it with `std::from_chars` and reject trailing junk as `InvalidUrl`. The host is stripped of brackets once, before the lookup, and the same text feeds the `CURLOPT_RESOLVE` entry. If libcurl cannot make a handle, `take_handle` returns nullptr, and that stays an `Io` error.

For failures I set `CURLOPT_FAILONERROR`. libcurl then stops after the head of a 400-or-above answer and returns `CURLE_HTTP_RETURNED_ERROR`. I check that case before the generic transport branch and build the `Status` error with the code, the effective URL and an empty body. The `HttpError::Status` comment should say that the body is not read. A successful answer, including one cut off as too large, returns as before.

Tests should pin down several things. A slow injected resolver must end with `Timeout` close to the deadline. A 4xx route must yield a `Status` error with the right code and an empty body. Concurrent requests from several threads must all complete. Reused handles must cope with a server that drops connections: the HTTPS fake probably needs a `close_every` option that drops every so many connections after their first answer, so that a handle holding a dead connection is shown to recover on its next request.